The quarter-blank step that column widths snap to is worked out twice, once when computing the text room and again when fitting a column to its heading words, from the same formula written out twice. If the two copies ever drift apart, the room and the heading fit will disagree. The step should be computed once and shared.

Right now MetricsFor computes c as the width of two blanks minus one, then a local q as the larger of 1 and the integer of c/4, and uses q to floor the width before taking off 2c for u. FitColumnToHeadingWords calls MetricsFor with width 0 only to get c, then writes out the same max/ToInteger expression again to get q for its needed width. Both copies match today, but only because they were typed alike. I'll move q into Metrics next to c and u, set it once in MetricsFor, and have FitColumnToHeadingWords read k.q. That is smaller than adding a separate helper just for the step, and it keeps the comment beside the field as the one place that says what q means.

Behaviour stays the same, including the floor of 1 when c/4 rounds to 0. Other callers of MetricsFor still need a look in case any of them works out q on its own too. A test should pin the heading-fit width for a small blank width, where the step falls to 1, and for a typical one.